Edge extraction for 1-D barcode profiles depends on a grey threshold. Under uneven lighting, or with blur that keeps narrow bars and spaces from reaching full contrast, edges are lost and decoding fails. Small, blurred or unevenly lit symbols need edges found without a threshold, and element widths measured accurately enough to decode, with sub-pixel precision for elements of about a pixel.

Today the edge profile class offers ThresholdEdges on an 8-bit profile, which splits samples into runs against one grey level. It also offers LocalBinarize on an int profile, which snaps each sample to 0 or 255 between local extremes. Both come down to a binary cut. A narrow element blurred to half contrast, or a bar sitting in a darker part of the row, either vanishes or has its width skewed. I want an edge finder that works on the int profile the linear engine builds in 1/16 grey levels. It takes the steepest step of each monotonic ramp and places it to a fraction of a pixel with a parabola through that step and its neighbours. Ramps are accepted relative to local contrast within a window, so no global level is needed. Noise ramps are rejected when they rise by less than 1/8 of the local contrast, or when that contrast is under 1/4 of the profile's strongest, and of two neighbouring ramps of one polarity the larger stays.

Gradient peaks still bias widths under blur, because ink spreads. So I am adding a second pass, RefineByInk. It sums each bar's darkness between the middles of its neighbouring spaces and centres the bar on its darkness centroid. Blur moves ink but does not remove it. The caller should try the refined edges first and fall back to the raw gradient edges. Return codes stay in this class's convention: 0, 2 for too few edges (fewer than 16), and negative for errors such as allocation failure. The test should synthesise area-sampled Code 128 profiles that are sharp, blurred by half a module, and lit on a 90 to 230 gradient. It should check the edge count, the alternating polarity and the per-element width error against a tolerance.